Closing the main window while a game is in progress, for example mid-way through the human player's turn, does not end cleanly. The game loop is suspended on the stack inside a nested event loop, so the window must not be torn down under it. The wanted behaviour: closing asks whether to quit, and answering Yes aborts the game and saves the settings. The window then disappears only after the running game loop has returned. This matters because a close must never crash or lose the player's saved data.

The game loop starts from the menuStart action and runs a nested event loop while it waits for the human. Closing during that wait currently lands in the close handler while the game function is still on the stack. Whatever the handler does today, either accepting the close right away or refusing it, risks destroying state the loop still uses or ignoring the user's wish to quit. The fix I want is for the close event, when a game is running, to ask the Yes/No question. On Yes it sets GameAbort and QuitAfterGame, saves the settings, and ignores the event for now. After the game loop notices the abort and returns, it checks QuitAfterGame and closes the window for real.

I prefer deferring to closing directly from inside the handler, because that would tear down the table and the message dialogs while the game code is still running. Another option is to have the loop poll for a pending close, but the QuitAfterGame flag keeps the decision in one place. The edge cases are answering No, which should leave the game running with no flags set, and a frmMsg prompt being open when close arrives.

The test should drive a real game at GameSpeed 0. One timer presses Return on any frmMsg. When Command1 becomes visible, the same timer calls close() and checks that the window is still visible right after. A second, separate timer is needed to click Yes on the modal QMessageBox, because the first timer is blocked inside close() while the box is up. After menuStart returns, the test asserts that the question was asked and that both flags are set. It then asserts that the window hides shortly afterwards and that the saved data line starts with "EE", which shows the settings were written during the close.